In batch mode, the operator answers every folder browser from a single folder supplied on the command line. Batch runs should not open or answer a folder dialog at all. Every folder has to come from explicit inputs, so an unattended run never silently picks a location from a catch-all answer.

Right now BatchAnswers carries a folder string. The comment says it is every folder browser's answer and that an empty string cancels. It also carries a yes flag that answers every Yes/No question. The header comment says both questions and the folder browser are answered from the command line. One folder answer shared by every browse request is too blunt. Any code path that asks for a folder gets the same path, whatever it was asking for. So I am dropping the folder field. Only yes stays, and the header now says no dialog opens.

Once the field is gone, the BatchOperator's folder-browser override probably has to return the cancel result unconditionally, or lean on HeadlessOperator's default; I still need to check which. The command-line parsing that fills BatchAnswers::folder also needs a look, and so does any usage text that mentions it. Callers that relied on the browser need their paths passed explicitly. A test should pin down that a folder request in batch mode cancels, and that the yes answer still drives Yes/No questions.